Building a persistent point from an adopted JSON node leaks whatever members were already made if making a later one throws. Construction should fail cleanly, giving back everything it made before the failure, so that errors while reading stored data do not leak memory.

Today the adopting constructor of PersistentPoint makes view_, x_ and y_ in its initializer list, and the destructor deletes them. If realMember throws while making y_, the constructor never completes, so the destructor never runs, and view_ and x_ are never released. The PersistentData base is already built, so its own cleanup still runs; only the members are at risk. I move the member construction into the constructor body, wrap it in a try block, and on any exception release what exists and rethrow. The release code moves into a freeMembers helper that the destructor also calls, so the deletion order stays defined in one place.

I keep raw pointers rather than switching to smart pointers, because that would reshape the header and the other constructor for a local fix. freeMembers must tolerate members that were never set. I still need to check that the header default-initialises them to nullptr, and I must declare freeMembers there too. A test should make the making of "__y" fail and confirm that view_ and x_ are released exactly once.